Many test fixtures repeat the same boilerplate: open an in-memory SQLite connection in SetUp, close it in TearDown, and sometimes swap it in as the application's database and put the old one back afterwards. This is repetitive and easy to get wrong. RecordList, for example, ignores the result of the open call. The list-window delete tests should get a working in-memory database, installed as the app database where needed, without hand-written setup and teardown.

Right now the ListDelete fixture calls sqlite3_open(":memory:") in SetUp and asserts on the result. It saves shell::app().DB into a `previous` pointer and installs its own connection. Then in TearDown it restores the old pointer, closes the handle and chains to ListWindow::TearDown. The same open/close pattern appears in the Parametri, Korisnici, Statement, Payers, Recipients, RecordList, RowChanges and Sql1 fixtures, and RecordList repeats the app-DB swap as well. I'm moving all of that into a shared testing_support::MemoryDatabase member that owns the connection for its lifetime. It exposes makeAppDatabase() for fixtures that need to install it as shell::app().DB. Presumably it also restores the previous value on destruction, and I need to confirm that in the helper.

For ListDelete, the whole TearDown override goes away. The base ListWindow::TearDown then runs directly, followed by member destruction. Order matters here. Any windows the base teardown releases must not touch the database after it closes, and members are destroyed after TearDown, so that holds. The member has to convert implicitly to sqlite3* so that shell::MISCSQL1(db, …) and shell::SQL(db, …) keep compiling unchanged. The connection is opened at construction, before SetUp, so the schema creation can stay as it is. Once the direct sqlite3.h include is no longer needed, I drop it. The existing delete tests should pass unchanged; that shows nothing in their behaviour depended on the old manual wiring.